The environment-variable save-and-restore helper lives privately inside the paths test file, so other test files cannot use it without copying it. It should be shared across platform tests so each test can set or unset variables and get the original values restored afterwards.

This test file defines `EnvGuard` in an anonymous namespace. `Set` records the prior value of a variable, or its absence, as an optional string. It then calls `setenv` for a non-null value or `unsetenv` for null. The destructor walks the saved entries in reverse so that setting the same name twice still restores the earliest value. Other platform tests probably need the same control over `HOME`, XDG variables and similar. Copying the class into each file would let the copies drift, so I'm moving it into a shared `platform/env_guard.h` inside `lun` and including that here.

The shared version has to keep the same behaviour. That means reverse-order restore, null meaning unset, and a missing original being unset rather than set to an empty string. This file no longer needs `<optional>` and `<vector>`, so those includes go. The header must carry its own includes and probably needs its own test covering set, unset, repeated names and restore on destruction. The build files also need a look so the header is reachable from test targets.